Today a template page whose file is replaced by a rename, for example during a deploy, fails with 403 if the request lands in between. The engine re-checks the path before reading, and by then the path names another file. The page should instead be served from the file that was actually opened and checked beneath the root: the old page for that request, the new one for later requests. Also, large posted form fields should not cost several copies of their size when they are set as page variables.

Right now RunTemplatePage hands the engine the checked file's device and inode through ExpectFile. The engine then reopens the template by path and refuses it when the identity differs, so a file renamed over the path or a folder swapped for a link turns a normal deploy into 403s for requests already in flight. The better fix is to stop reading by path at all. Since the FileBody already holds an open descriptor of the checked file, I pass checked->Descriptor() to ExpectFile, and the engine reads from that descriptor. Three cases then answer the old page: another file renamed over the path, the folder replaced by a symlink, and the file removed. None of them is refused. The comment above the function has to say this, and the engine-side ExpectFile overload that takes a descriptor needs to exist. A test should cover those cases plus the unchanged one and expect nothing refused.

While here, taken fields currently go through set_Var with RequestFieldValue(field.second). That builds a full UTF-16 copy before storing. I switch to SetRequestVar, which decodes the UTF-8 once into the store. It must match set_Var exactly: the same text and flags, the same generated movie for hostile or invalid-UTF-8 values, and the same "Variable name is too big" exception, because the existing catch turns that into a 400.